Choosing a named pipe or an endless device such as /dev/zero in the Open dialog should fail the same way a missing file or a folder does. Today a pipe can block the editor window and /dev/zero keeps reading with no end. After a failed open, the current text, file and state must stay as they were.

Right now ScriptFile::read opens the path with a plain QFile. It then reads 256-byte chunks until one comes back short, because sizes on some file systems are not known in advance. That loop is fine for /proc, but it fails on the other two cases. Opening a FIFO with no writer probably blocks the window, and /dev/zero never returns a short read. Capping the loop would not help the pipe, since the stall can come at open time, before any read. So I want a check made while opening: accept only a regular file of a sane size, and do it in a shared UserFile::openForReading helper. The chunked loop stays for /proc-style files. The comment above it should stop mentioning pipes, and the header comment should say when nullopt comes back.

The test should cover both cases as new rows in openFailures. Each row expects the old draft text, the file and the state to stay unchanged, and the test must finish instead of hanging. The FIFO has to be created at run time with mkfifo inside the temporary dir, so the test needs sys/stat.h, and the test should require mkfifo to return 0. The /dev/zero row can use the device directly.